The reminder rules (when a message is due, whether a push counts, when a message finishes, and when a type can never fire) are written out separately in the due-query SQL, the push recording and the admin rule description. They can drift apart. All three should follow one definition, and the storage header should stop restating rule details it does not own.

Today kDueRule in the store is a hand-built SQL string covering remind types 1–3, cycle types and date types, with its own push-time check. Reminders::UpdateMessage has an if-chain on RemindType and CycleType that decides counting and finishing. The admin Never and NeverReason switch on the raw fields again. Each copy encodes the same rules, so a fix in one can silently miss the others. I'll gather them behind one rules module. The store builds kDueRule from DueRuleSql(). UpdateMessage asks PushCounts and FinishedAfterPush. The admin code classifies a type once into a ReminderKind and switches on that.

The declarations header here still explains the fixed-time "due again on a later calendar date" detail. That now belongs with the rules, so its comment should point to reminder_rules.h. It keeps only what this storage layer adds: live-lease exclusion and the next-check lower bound. UpdateMessage also stops logging; its doc says callers log, and the callers still need checking. Tests should confirm that the generated SQL selects the same messages as before. They should also cover the count and finish outcome per type, including an unknown remind type, and the never-reasons for a bad cycle type, weekday or month day.